The test checking that changes sent together take effect in the order sent reuses the generic name `id` for two different loops: one over every request sent and one over the requests expected to succeed. The loops should read clearly, without changing what the test checks.

The test sends six requests, then loops `id` from 1 to 6 to collect each reply through `lokka->replyTo`, asserting that each one arrives. A second loop, again named `id`, walks {1, 2, 3, 5, 6} and expects a "value" in each reply. Request 4 is then expected to fail with `messages::kNameTaken`. Using `id` for both hides the distinction: the first loop covers everything sent, the second only the ones that should have succeeded. A bare `id` may also shadow some other `id` in scope, which is worth a look.

I am renaming the first variable to `sent` and the second to `done`, so each name says what its set means. Both loops keep the same bounds and values, and the assertions and messages stay the same apart from the rename. This is purely about readability, so the test's pass/fail behaviour does not change.